Today the engine accepts boards that no backgammon game can produce, and analyses them anyway. Examples are a side with sixteen or more checkers, or a board where both sides have no checkers at all. Scoring, decisions and other analyses then return numbers that mean nothing instead of failing. Such positions should be refused up front with a clear std::invalid_argument that names what was wrong and where it came from. A finished game, where one side has no checkers, must still be accepted. The board tests should pin this behaviour down.

The board module has counting helpers such as pip_counts and the borne-off functions, but nothing decides whether a position is one a game can reach. Validators like validate_scenario and validate_decision check dice and array lengths, not the start board. A crowded or empty board therefore flows straight into searches and scoring. I want one shared check in the board code that every validator calls with a label. The message would then read, for example, "Decision board has no checkers on either side". Otherwise each caller would invent its own counting and its own wording.

The counting needs care. Bar entries only hold checkers when they are positive, so a negative b[0] or b[25] contributes nothing. The mover's bar is b[25] and the opponent's is b[0]. Sums go into long long so that points holding INT_MAX or INT_MIN cannot wrap around and slip under the limit. The rules are: more than 15 on either side is refused, and both sides at zero is refused. One side at zero is a finished game and stays legal. The encoders and feature functions should keep taking any counts, because only analysis entry points are in scope.

The test should call the check on a series of boards:
- The starting board passes.
- Adding one checker to a mover's point fails with the "more than 15" message.
- Putting an opponent checker on b[0] fails the same way.
- Moving one checker to the bar while keeping fifteen passes.
- A board with fifteen opponent checkers and nothing else passes.
- An empty board, and one with only negative bars, fail as empty.
- Alternating INT_MAX and INT_MIN points fail as too many, and the per-side totals come out exact.

The test should also confirm that the `what` prefix appears verbatim in the message.